The estimating product writes its database with another dBase program. Our index definition file is not beside its tables, and the work order tables are files with no extension. When such a folder is chosen as the Quillmark database, the tables should still open with the tags their layouts name. No message should appear, and nothing should be written into that folder. The folder belongs to another product, so adding files to it or failing to open it leaves the user with no estimating data. The existing Quillmark test should cover this foreign case too.

The QuillmarkDatabase test in ServicesTest builds a database with our own tooling and checks that nine estimator tables, including WorkOrder1Table and WorkOrder2Table, become active. It never tries a folder made the way the estimating product makes it. That folder has no index definitions of ours, and wo1 and wo2 carry no extension. Without those definitions the tags a layout names probably cannot be found when the table opens. That means either an error message or our own index file written into someone else's folder.

The fix I intend is in TEstimateData. After the tables are configured, each estimator table looks up its layout with FindLayout(Database::Estimator, tableName) and hands the layout's indexes to setKnownIndexes. The tags are then built in memory from the layout, which already says what they should be. I prefer this to generating a definition file next to the tables. Writing there is exactly what must not happen. The layouts are the one source of truth for the tags anyway. The loop skips any table with no layout, so a table the layouts do not describe keeps its current behaviour.

For the test, I extend QuillmarkDatabase instead of adding a new case. First it closes the tables from the first half. Then it runs examples/quillmark/make_sample.py into a "foreign" folder under root_, with --numbers=N and --bare-work-orders. It asserts that "wo1" exists and "wo1.dbf" does not, so the extension-less case is really exercised. Next it registers a "Foreign" alias and points EstimatorDatabase and the session state at that folder. It clears ui_.Messages and calls OpenAllTables(true).

The test then pins down five things. Any message is a failure. All nine tables checked in the first half must be active. The NAME values, read by walking CompanyTable from first to eof, must be exactly "Alder Roofing", "Birch, Anna", "Cedar Works" in that order. WorkOrder1Table must report 2 records. After CloseAllTables, the folder listing must equal the one taken before opening, which proves nothing was written.